The process layer can only hold a Linux pidfd, stored as an int in the `Proceso` class. The project is being ported to Windows, and there a child process is identified by a process HANDLE, which is pointer-sized and does not fit an int. We want one process class that can hold either kind of handle, with its Linux behaviour unchanged. Ending a child, waiting for it, moving it and releasing it must keep working as they do today. The aim is that the Windows build can keep a real process handle instead of relying on pids that may be reused.

Today `Proceso` keeps a `pid_` and an `int pidfd_`. `CreaOculto` fills `pidfd_` from `syscall(SYS_pidfd_open, pid, 0)`, casting the result to int. `Termina` sends SIGKILL through `SYS_pidfd_send_signal` when the pidfd is valid. `Espera` polls it for POLLIN. `Libera` closes it, and the move constructor and move assignment exchange it with -1. The header is gaining Windows variants for the executable suffix and the path separators, and its comments now describe a HANDLE on Windows. The member that holds the handle has to match that.

I could keep `pidfd_` as an int on Linux and add a separate HANDLE member under `#ifdef _WIN32`. That would split every member function and the moves into two paths. I prefer a single `intptr_t asa_` that holds either the pidfd or the HANDLE, initialised to -1 and moved the same way. `intptr_t` is wide enough for a HANDLE. A syscall returns long, which fits in `intptr_t` on the usual targets, so `CreaOculto` can store the `syscall` result directly without narrowing it to int first.

In the Linux code, the places that need an int get an explicit cast: `close(static_cast<int>(asa_))` in `Libera`, and the `pollfd` field in `Espera`. The variadic `syscall` for `pidfd_send_signal` now receives an `intptr_t` instead of an int. That is probably harmless, since the kernel reads the register as an int, but I still want to check it. The checks for a missing pidfd stay `asa_ >= 0`, so an old kernel where `pidfd_open` fails with -1 still falls back to the pid path. The move operations keep resetting the source to -1, so a moved-from object closes nothing.

The Windows bodies of these functions are a separate piece of work. The header already promises their behaviour, including exit code 0 from TerminateProcess and error code 2 when the file is missing. Tests on Linux should pin down the existing behaviour. A spawned child can be ended and then waited for, repeating the wait returns the same status, and a moved-from `Proceso` is not valid. Destroying the object after a move must not close the descriptor twice.